Opening the editor runs a full database check just to record which warnings the game files already have. Every later save and reload repeats that check. Start-up should not pay this cost. A save should still ask only about warnings the edits introduced, and should find that out only when it is needed.

Today the commands object calls rememberLoadedWarnings in its constructor, on every document reset, and in filesChanged. Each call runs checkDatabase over the whole in-memory database and stores the non-error messages in m_baseWarnings. checkBeforeSave then counts only the warnings missing from that set. The only use of the set is a save that has warnings, so computing it eagerly at start-up is wasted work. Keeping the set from the load is also less direct than asking the files themselves.

I will drop the member and the eager calls. In their place goes a const warningsOfTheFiles that loads the game folder's files into a fresh CDatabase with the same language code and checks that copy. checkBeforeSave calls it only when the current problems include at least one game-file warning. If the files fail to load, it returns an empty set, and then every warning counts as fresh. Tests should pin two things: a save of an unchanged database with warnings already present does not prompt, and a newly introduced warning does.